A run that is killed partway can leave a named temporary file, possibly holding plaintext, next to wherever it was writing. Today that leftover is cleaned up only when a later file encryption finishes successfully. It should be removed at the start of any later run, whether encrypting a file or folder or decrypting, wherever the killed run wrote.

At the moment Encrypt calls RemoveLeftoverPackage only after the work reports done, and only when no package was made, meaning a file rather than a folder. Decrypt never calls it. So a leftover stays on disk after a cancelled or failed encryption, after any folder encryption, and through any number of decryptions. The background test suggests why that matters. When O_TMPFILE is unavailable, a killed run leaves a named file such as ".vw0badf00d.part" beside its output, and that folder is recorded in a note under the temp directory. Cleanup therefore depends only on that note and not on what the current run writes or where.

I'll move the call to the very start of both Encrypt and Decrypt, right after the NotDumpable guard and before any prompt. That way it runs whatever path the user takes and whether or not the user cancels. I'll drop the old conditional call after done. I could keep a single call at the end and widen its condition, but that would still miss runs that are cancelled or fail. The test should pin down that a noted folder outside the temp directory ends up empty after one call.